Every map lookup that takes a word scan, a text probe or a char probe bumps a global counter for the plans' counts report. It does this on every run, even when nobody asked for counts, so each lookup pays a load and a store on a global. The counters should move only when the plans count (ZUV_PLAN_COUNTS) and cost next to nothing otherwise. The text lookup of a map should also stay fully inlined on the path's hot lines, because map access sits on those lines.

Today word_key_scans, text_key_probes and char_key_probes are incremented unconditionally. That happens inline in find_text_entry in this header, in word_entry, in find_entry and quiet_entry, and in the interpreter's path_word_entry. The counters exist only to confirm in the counts report that the short way is the one taken. Still, each lookup costs a read-modify-write of a global. I want one small helper here, count_lookup, that takes the counter by reference and increments it only when interpreter::plan::counting is set, with the branch marked unlikely. The counter stays a plain extern uint64_t, so the report reads it the same way as before.

To read counting from this header I declare it extern in zuv::interpreter::plan instead of pulling in the plan header. That probably avoids an include cycle, but I need to check that the variable really is defined there with that exact type. A plain function call, not a macro, keeps the call sites readable. I mark the helper always_inline so the test stays a single branch on a byte. For the same reason find_text_entry becomes always_inline: element_entry is always_inline too, and the new paren-text path (text_element_entry) calls it. I update the comments on the three counters to point at the helper.

Every increment site in the other files has to switch over, or some counts will stay live while others don't. A test should run lookups with counting off and check that the counters do not move. With counting on, it should check that word scans, text probes and char probes count exactly as before, including a text key given by a paren, as in m/("r:c").